The main window still fills the acceleration graph and the information panel with empty placeholder panes. Playback therefore shows no sensor graph and no info readout. The setting check boxes that toggle event marks on the graph and the map also do nothing. Both panes should be the real graph and info views. They should follow the selected product family and the playback position, and honour those settings switches.

Today the main window header declares `graph_` and `infoPanel_` as `PlaceholderPane*`. Nothing outside can reach them, and the filer's `settingChanged` hook ignores check boxes 0–5 because the graph is not part of the window. I want those two members typed as `views::ui::CGSensorDlg*` and `views::ui::CInfoDlg*`. I also want `graphWindow()` and `infoWindow()` accessors, so the code that drives playback position can feed them. I forward-declare both classes in the header rather than including their headers. That keeps the main header light, and the .cpp files that construct or call them include `views/ui/CGSensorDlg.h` and `views/ui/CInfoDlg.h` themselves.

Elsewhere, `Initialise` must call `SetFamily(IsKV20())` on both views once the product selection is known. It must also pass `UiRowIndex()` to the info panel. The settings hook should send params 0–5 to `graph_->ApplySettingsSwitch` and return early, with a null check on `graph_`. Params 6–8 keep the restart flow. The construction site that makes these panes probably needs a look too. A test should pin down that switches 0–5 reach the graph and never trigger the restart prompt, and that 6–8 still do.